When several links join the same two boxes, one per relationship, their ends squeeze onto the box's narrow side, and the arrowheads overlap into a blur. Lines that leave a box steeply also run together in the gap between layers. Labels of other links crowd so close to each other's lines that it is unclear which label belongs to which line. Loop labels lined up along a layer make it needlessly wide. I want each link end to have room of its own, arrowheads kept apart and pointing straight into their box, and each label clearly beside its own line.

Today each box is exactly `m_in.along[v]` wide along its layer. After placement, `Output` spreads the ends on each side evenly at `left + width * (i+1)/(n+1)`, however many ends there are. With five links between two small boxes, the ports end up a pixel or two apart. Each line then turns right at the band edge toward its next node, so neighbouring arrowheads point in different directions and touch. The gap between levels is a fixed `layerGap` (or the label margin), so a line crossing far along a layer runs almost flat beside its neighbours. Dummy label rows are only as thick as their labels, and loop labels are laid side by side in `m_loopRoom`.

The root problem is that a box's size is treated as fixed input. I will keep a mutable copy, `m_along`, and grow it before `PlaceAlong` so that positions already account for the wider boxes. The new step, `SizeForPorts`, counts the ends on each side and makes the box at least count times spacing wide: 6 for plain ends, 12 if any end on that side has an arrowhead. Collecting the ends becomes its own function, `EndsBySide`, so that sizing and port placement share it. `Lo`/`Hi` must read `m_along`. So must the loop side. The grown sizes have to reach callers, so `Placement` gets `alongSize` and the component carries it. Those consumers still need a look to make sure they draw the grown width. Shrinking ports instead would only make the blur worse, and routing extra boxes aside would change the ordering.

Ports are now centred with pitch `min(width/n, max(width/(n+1), spacing))`. A roomy box keeps the old even spread. A box grown to exactly n·spacing gets spacing pitch, so the ports never leave the box. Arrowheads need a straight run into the box, so a side with an arrow pushes its band point at least `kArrowStub` past the box edge. The lines also fan out. On each side, those going toward higher positions are counted. The outermost line turns first, and each one further in turns `kFanStep` later, so lines from adjacent ports never share a segment. Equal next positions are broken by edge index, as the sort already does.

The gap then has to make room for this. For each gap I take the largest horizontal reach of any segment. I add `kArrowStub + reach/kSteepest` and clamp the result between the usual gap and `kWidestGap` times it, so a single wild link cannot blow the drawing up. The gap must also hold the stubs and fan steps from above and below, plus a small margin. `beyondBand` subtracts the slack a short box already has inside its band.

For labels, dummy rows get `2 * kLabelPad` extra thickness and labels start `kLabelPad` down, so other lines arriving at the row's edges stay twice as far from a label as its own line. Loop labels stack across the layer, just beyond the outermost loop: `m_loopRoom` grows only by one label gap and the widest label, and `m_loopStack` holds the stack plus padding. I also honour `captionNearFrom`, which moves a caption to the from rank. That input field and the arrow flags (`arrows`, `kArrowTo`, `kArrowFrom`) need checking where `LayerInput` is defined. When `arrows` is empty, I assume only the to end carries a head.

Tests should pin the widths. Every box must be no narrower than its input width and no wider than the larger of its input and 12 per link end, and its height must stay unchanged. Boxes must still not overlap, and the drawing must still start at the origin. A case with many parallel links between two boxes should show the ports at least 12 apart.